The Windows test suites run under Wine pick up whatever locale the invoking shell has, so their ANSI code page varies from host to host. The suites assume code page 1252, for example when converting adapter descriptions, so Wine runs should always get 1252.

Today kWineEnvironment only carries WINEDEBUG=-all and the DLL overrides that stop a fresh prefix from offering to install .NET and the HTML engine. Nothing in it sets a locale, so Wine inherits the caller's. Wine probably derives the Windows ANSI code page from the Unix locale, which means a Windows test that feeds a byte such as 0xE9 or 0xFF through the ANSI conversion gets a different answer depending on where it runs. I want one fixed locale whose ANSI code page is 1252. The native scan tests already force LC_ALL=C.UTF-8, so I use the same value here.

I could instead set the code page in the prefix's registry, or make the tests accept any code page. But this vector is already the single place where the Wine environment is controlled, and adding LC_ALL there is the smallest change. I still need to check how WineCommand applies these entries. I also need to confirm that Wine maps C.UTF-8 to 1252 and that hosts without that locale installed still behave the same. The test that pins this down is the Windows-only one that converts "R\xE9seau \xFF" and expects "Réseau ÿ". It only means something if the runner passes this environment to every suite it launches.